In the dBase corpus tests, the assertion comparing `hasDate` against the expected ten-element boolean vector sits on a single line that runs past the project's usual line-length limit. It should be wrapped to match the formatting convention so the test file stays consistent and formatter-clean.

The `Dbase8bValuesAndDisplayFormats` test checks a `hasDate` vector against a literal with eight trues followed by two falses. It does this in one `EXPECT_EQ` call that is longer than the surrounding lines. Because the line is long, a formatter run probably flags it, or reformats it and leaves a noisy diff in an unrelated change later. The fix is purely a matter of layout. I break after the first argument and indent the parenthesized vector literal so it lines up under `hasDate`, which is how clang-format style usually continues a call's arguments.

Behavior doesn't change. The extra parentheses around the braced vector must stay, because without them the commas inside the braces would be read as separate macro arguments. No new test is needed. The existing assertions on `names`, the `FLOAT` value and the `NUMERICAL` `DisplayFormat` stay as they are, and the test should simply keep passing.